Opening or setting a large RTF document in the editor happens in one uninterruptible step. Plain text is already loaded in pieces, with progress shown and a cancel that leaves the editor as it was. RTF gets neither. Long RTF loads should report how far they have got and be cancellable the same way, leaving the previous document untouched when the user stops them.

Today readRtf, for both the QByteArray and the QString form, returns nothing. The QString form finds the header offset, builds an RtfBuilder and calls builder.read on the slice after the header. RichTextBox::setTextInPieces sends anything that isRtf recognises straight to setText, so RTF never sees the progress callback. RtfBuilder::read probably already takes a callback and returns whether it finished, so this file only needs to pass that through.

I'll add overloads taking an RtfProgress and returning bool, and keep the existing void forms as wrappers that pass an empty one. The builder counts units from the start of the slice, but callers measure against the whole text (setTextInPieces divides by text.size()), so the callback adds offset to what the builder reports. With no progress, I call plain read and skip the lambda. The cases that aren't RTF are a QByteArray that fails isRtf and gets decoded as UTF-8, and a QString with no header. They insert at once and return true, because nothing can stop them. When reading stops, false comes back and whatever was read is still inside the caller's edit block, so the caller has to undo it. setTextInPieces will do that through HeldView::cancel. A test should check that a cancelled RTF load restores the old text and emits no change, and that progress values run up to the full text length, including the header.